The Char menu offers Undo but no Redo, so an undone change cannot be brought back. Add a Redo item at the end of the Char menu, right after Undo. It should answer to both Ctrl+Y and Ctrl+Shift+Z. It should also work while another window of the program has focus. Without Redo, one mistaken Ctrl+Z loses work for good.

Right now the Char menu ends with Undo (id 36, Ctrl+Z). Undo runs through the old undo(doc_) call, and it is enabled only while HistoryCount is at least 1. Nothing can reverse an undo. I am moving the document onto a History object that can undo and redo. It treats each menu or control command that changes the work as one step, and each canvas stroke, from button down to all buttons up, as one step. With that in place, Redo becomes menu id 37, which has been an unused slot between Undo and Find duplicates. I register it in the Char menu table right after Undo, so the menu order stays as it is and Redo comes last. The menu table only holds one shortcut per item, so I set the second key with setShortcuts after the table is built. Undo and Redo both get an application-wide shortcut context, so the keys still work when a viewer window has focus.

In the layout test, the item table gets the row {37, "Char", "Redo\tCtrl+Y", "Ctrl+Y"}. The Char-menu check then needs to assert two things. Undo must be the second-to-last action and Redo the last. Before indexing, I guard that the menu has at least two actions. The test should also pin Redo's full shortcut list: Ctrl+Y first, then Ctrl+Shift+Z.